Each run of audio starts late and loses audio at its start. The queue trims the encoder's priming from every run's first buffer: a fixed AAC delay, or the Opus pre-skip. But the item's edit times already put that priming before the run's start, so it is taken off twice. The drift grows at every restart. Each run should play whole, at the time the owner gives it, and a new run should not overlap what is already queued.

Today `setAudioStreamBasicDescription` picks `firstPacketTrimFrames_`. For Opus that is `QNVOpusDecoderConfiguration::preSkip` from the extra parameters, and otherwise it is `kFirstPacketTrimFrames` (0x840). `_readDataIntoBuffer` passes this as the trim on a run's first buffer. The times the owner writes come from the item's edits, which already place the priming before the start, so this trim removes it a second time. The fix is not a different trim value but no fixed trim at all. So I delete `preSkip`, the constant and the member. The identification header keeps its pre-skip of 0, with the header comment now saying why.

One case is left: a new run whose start falls before the end of audio already enqueued. I track that end in the queue's sample time, from the start plus the frames actually enqueued. I count frames per packet using the variable frame count when it is set. On a run's first buffer, I trim only the overlap, rounded up and capped at the buffer's frames, and shift the start by the same amount. I clear this tracked end on `reset()` and on a fresh start. The test should expect the whole packet count times frames per packet to play, with nothing trimmed at the start.